The "*...*" (substring) fast paths of LikePattern repeat the same inner loop three times: in the ASCII matcher, in the UTF-8 entry point and in the one-pass byte search. Each copy checks whether the tokens between the stars match the bytes at a given start position. Any fix or tuning must be made three times, and the copies could drift apart and give different answers for the same pattern and text. The check should live in one place, with matching results unchanged for every pattern and every text.

Today each of matchAscii, matches and findBytes takes a pointer `sets` at `m_ascii.data() + 1`. At each start position it tests `sets[0]` against the current byte. It then walks `j` from 1 while `sets[j].has(t[start + j])`, and counts a hit when `j == k`, where `k` is `m_tokens.size() - 2`. The three copies differ only in their surroundings. matchAscii returns false early when `n < k` and loops while `start + k <= n`. matches loops over the whole text, falls back to matchDecoded on the first byte with the high bit set, and skips positions where `start + k > n`. findBytes ORs each byte into `seen` so that it can tell afterwards whether the text was all ASCII.

I want one private const member that takes a pointer to the start byte and reports whether all `k` sets accept the next `k` bytes. Each caller keeps its own loop, its bounds check and its cheap first-byte test against `m_ascii[1]`, and calls the helper only when that test passes. The helper starts at `j = 0`, so it tests the first set again. That costs one redundant lookup per candidate position, but the helper stays self-contained and correct when called on its own. I won't fold the whole scan into a shared routine. The three loops really differ in their bounds, in the ASCII bailout and in the `seen` bookkeeping, so only the run check is truly common. The helper assumes the caller has made sure `k` bytes remain, and its comment should say so. In matches the `start + k <= n` test must come before the call.

One edge needs a look. If `k` were 0, the old code would never report a hit, because `j` starts at 1 and `1 == 0` is false. The helper would report one. I should confirm that the Substring shape always has at least one token between the stars, which is probably the case. The declaration also goes into the class next to findBytes.

Tests should pin down that results are the same across the three paths. That means hits at the very start and at the very end of the text, a text exactly `k` bytes long, a text shorter than the run, a miss partway through the run, and for matches, a non-ASCII byte both before and after a possible hit.